Collecting history from a printer that is reachable only over IPv6 does not work today: a bracketed IPv6 host such as one on the loopback address should be accepted by `collect`. Its jobs should be stored, and the printer should then appear under that same host text in `printers` output.

The existing history tests start the simulator on IPv4 and pass its host text straight to `collect`, so host parsing is probably built around a plain "host:port" split. A bracketed IPv6 literal like "[::1]:port" contains colons inside the brackets, and a naive split on the first colon mangles it. I need host handling that keeps the bracketed form intact, connects over IPv6, and records the printer under the same text the user typed. That way `printers --format csv` shows it back unchanged. Where the parsing and connection code live still needs a look.

For the test, I generate a six-job root and start the simulator with "--listen [::1]:0". Some build hosts have no IPv6 loopback, so if the start fails I skip with the simulator's stderr rather than failing. I need to confirm that `HostText()` returns the bracketed form for an IPv6 listener. The test should pin down that `collect` exits 0 and that the printer list contains exactly that host text.